The menu controls exist as control types today, but there is nothing to build them with. These are the menu bar, its submenu and item buttons, and the popup menu button; the segmented button is in the same state. A layout that uses them renders nothing useful. They need to render as Material menus. The bar should be a thin horizontal surface anchored to its bottom-start. The items should be full-height, clickable rows with the usual Material label, icon and hover colours, so menu-driven apps look and behave like the rest of the Material controls.

The Material defaults module already provides menuDefaults for the popup surface that menus open into. It also has dropdown, popup-menu and search defaults. It has nothing for the surface of a menu bar or for the buttons that sit inside menus and bars. The control registry lists menubar, submenubutton, menuitembutton, popupmenubutton and segmentedbutton with no build function, so they cannot render. Before I wire up builders for them, the theme layer needs baseline styles those builders can fall back on. This is in the same way the other components fall back on their *Defaults functions.

For the bar I'll start from menuDefaults rather than writing a fresh MenuStyle. That way the colours, elevation and shape stay consistent with the menus it opens. I'll then override only what differs: symmetric padding of 4 and 0, a zero minimum size so the bar doesn't force any extent, and bottomStart alignment so submenus drop below it. For items I'll write a full ButtonStyle. I could have reused a text-button default, but menu items differ in a few ways. They use a rectangle shape instead of a rounded one, a 48-high minimum with 12 of horizontal padding, a 24 icon size and centerStart alignment. Labels use on-surface and icons use on-surface-variant, both falling to the shared disabled colour under the disabled state, and the state layer is of on-surface. None of this differs between the two designs, so I take no design branch here, and a comment records that.

Both functions also need declarations in the header next to menuDefaults. The glyph set needs a check, a submenu arrow and overflow dots, with the arrow mirrored under right-to-left text like the back arrow. A test should pin the item's disabled foreground and icon colours, its 64×48 minimum, its transparent background and its rectangle shape. It should also check that the bar inherits menuDefaults' fields apart from the padding, minimum size and alignment.